When a skinned dialog uses a separate border window (the layered window that draws the shadow), the title buttons are drawn on the dialog's own window. The border window's layer is what the user actually sees, so button hover and press feedback lands in the wrong place and misses the shadow inset. The hide animation also fades only the dialog, not the whole picture including the shadow. The buttons should draw where the title is actually shown, and the hide should fade the whole visible window.

Today the title-button code learns where to paint from ButtonWindow(), which returns the dialog's Handle() unless it is destroyed. Its background comes from ButtonBackground(), which uses titleBackground_ or the skin cache bitmap. With borderWindow_ present, the frame and title are composed onto the border window's layer, offset by the shadow. Painting into the dialog handle is therefore the wrong surface at the wrong origin. I am adding two more overrides to the button interface. ButtonFrameWindow() returns borderWindow_'s LayerHandle() when there is one, and otherwise falls back to ButtonWindow(). ButtonFrameOffset() returns the shadow's left and top from GetShadowSize(), or zero when there is no layer. I keep ButtonWindow() as it is because it probably still serves message and hit-test purposes on the real dialog. The shared button code that consumes these two overrides still needs a look so it actually calls them.

For the hide, I declare FadeBorderWindowAway, which takes the hide animation. I also add a hideSnapshotShown_ flag that records when the border window is showing the dialog's whole picture, client area included, so the fade covers the shadow too. The flag will need resetting when the window is shown again. Tests should check button drawing at the shadow offset with and without a border window, the fallback when the layer handle is null, and a hide fade that includes the shadow.